The marker bar colours each stretch of the training by the wrong marker whenever markers are not stored in order of their start, for example after a marker is appended. The marker that began last should own a stretch, whatever its position in the list, with a fixed, predictable choice when two markers begin at the same sample.

In MarkerBarPieces, for each stretch between cuts, I walk markers from index 1 and hand the stretch to every non-empty marker that covers it, so the last covering one in index order wins. The comment says this is right because markers are sorted by start. Nothing guarantees that, though: a marker that is added later probably sits at the end of the list even if it starts earlier than others. When that happens, it takes stretches that belong to a marker that began after it. Ties are also settled by index order, so the higher-numbered marker wins, which is arbitrary.

Instead of sorting, I keep the loop and compare start samples directly. A covering marker replaces the owner if the owner is still 0 or the marker's first is strictly greater than the current owner's first. Because the comparison is strict, among markers with the same start the one with the smaller number keeps the stretch. Empty markers are still skipped, and marker 0 remains the fallback. A test should build markers out of start order and two with equal starts, and check who owns each piece.